The gallery can't build four of this issue's mini-games: the wine pitchers, the letter scramble, table seating, and the tanks and valves. Their table entries come back empty, so they can't be played or shown. They should be built like the other games, and the gallery test should expect them.

Today the factory's `Build` switch handles the jigsaw, rotating tiles, find-the-differences, Morse typewriter, match sticks, box pushing, queens and memory cards. Any other `MiniGameKind` falls to `default` and returns nullptr. The gallery test mirrors this with a list of the built kinds. It checks `game != nullptr` against that list for every entry, so today it asserts that WinePitchers, LetterScramble, TableSeating and TanksAndValves build nothing.

I'm adding four cases to the factory. WinePitchers takes the entry's text argument. TableNeighbours takes the number argument. LetterScramble and DecantingMiniGame take no argument. I'm not adding a generic registry, because the existing switch is the pattern. The test's predicate has to grow by the same four kinds. Otherwise the equality check fails for exactly these entries.

The rest of the loop then runs on the new games too. Entries of other kinds should still give nullptr. The new art settings (numbered discs, glass vessels, the room frame, the letter desk) probably need their own look.